When a row in the table-driven tests fails, the report names the case through a captured expression, as "row.name := …", rather than simply stating which case it is. Each failing row should be labelled by its plain name, such as "rounds at fifteen", so a failure in the number-text, save-normalisation or split-completion tables is easy to read. This should hold the same way in every table-driven test across the suite.

Today each loop over rows in "number texts", "save normalisation" and "split completion" calls CAPTURE(row.name). That prints the source expression alongside its value, so every failure message carries the "row.name" label, and in nested loops such as the Practice/Qualifying one it adds noise. What I want is the row's name on its own as context. INFO is the macro for a free-form context message, so I switch to it. I wrap the name in std::string(row.name). The names are probably plain C strings, and the copy means the message owns its own text rather than relying on how the macro stores a bare pointer. CAPTURE still makes sense where the expression itself is useful, such as row.circuit in the golden-file saves, so I keep it there.

The same edit has to go into every other table-driven test that labels rows this way: the reader, differences, scanning, tool, reports, history and save tests. Structured-binding loops that capture args or name need it too. The skip note built with MESSAGE and << becomes one concatenated string so it matches the single-message style. No behaviour under test changes. The only check is that a deliberately failing row shows its bare name in the output.